The first login after starting the program feels slow. The user types the password and then waits while the database's key is worked out and its connection is opened. That work could already be done while the login window sits waiting for input, so the login itself would be faster.

Today Program::start creates the LoginWindow, shows it and returns. The database is only touched once the user submits the password, so opening it is part of the login wait. The header comment I'm adding says that working out the key and opening the connection are what the login waits on. I plan to queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the login window gets painted first, and the opening happens on the first idle turn of the event loop. The simpler option is to open the database inline in start, but that would delay the window from appearing.

The early work must not get in the way. If the program has already ended, the user is already logged in, or no database file exists at the path given by databasePathIn(state_.DataFolder), I skip it. The missing-file case probably belongs to preparation or the template path at login. If open fails, I ignore the failure here, because the login reports it as it always has. databasePathIn needs declaring, and probably defining too, in DatabasePreparation. Tests should check that the login still works when a database is already open, and that a database which will not open is still reported at login.